A bridge in the service config that calls out with connect-out is rejected because it has no tcp-port, even though a dial-out bridge listens on no port. It should be accepted, and its status (the table and the JSON) should say where it calls, whether it is down or connected, and why. The "next try in" seconds in the failure log and the status also look off. I also want end-to-end coverage: the real program against a server that is killed and restarted, with the hello sent first each time and nothing doubled or reordered.

Today the config check loops over "serial" and "tcp-port" and reports any key that is missing. A bridge set up with only serial, connect-out and connect-hello therefore fails with "tcp-port is missing", so the service can never run a dial-out bridge. The fix is narrow: skip the tcp-port requirement when the bridge's dialOut settings are on, and still require serial. I would not drop the tcp-port check altogether, because a plain listening bridge without a port is still a mistake.

In TDialOut::AttemptFailed the log line takes its seconds from Status().nextTrySeconds after WaitBeforeNext has run. WaitBeforeNext probably moves nextPause_ forward and starts the timer, so what gets logged comes from the timer's remaining time and not from the pause actually chosen. I will copy nextPause_ into a local before calling WaitBeforeNext and log that count, so the message names the wait that is really coming. Status itself rounds the remaining time up by adding 999 ms. With a coarse timer the remaining time can sit a little above the interval, and rounding up then shows one second too many. Rounding to nearest, with a floor of 1, fixes that and never reports 0 while the bridge is still waiting.

The first test runs the real program against socat, which listens once and prints what it receives. The bridge gets --connect-hello 4849 and --backlog 4. After "Client connected :", writing "one\n" to the pty must make socat print "HIone\n". Then I kill socat and wait for "Dial-out to <target> lost (". I write "two\n" while the link is down, start a fresh socat on the same port, wait for a second "Client connected :", and write "three\n". The new server must print exactly "HItwo\nthree\n". That pins three things: the hello comes before the backlog, the backlog is delivered once, and later data follows in order. socat may be missing, so the test skips with a hint rather than failing.

The second test goes through the service. The config has serial, connect-out and connect-hello but no tcp-port. Nobody listens at first, so I wait until connect_out.failures is at least 1. Then state must be "connecting", state_text must start with "not connected to <target> (Connection refused), next try in ", connect_out.failure must be "Connection refused", and the status table must contain "to <target>". I check only the prefix of state_text because the seconds value depends on timing.

Next the test starts a listener on that port. It must receive the hello bytes "M1" first. The state must then turn to "client", state_text must start with "connected to <target> since ", and next_try_seconds must be null, because a connected bridge has no retry pending.

The timeouts are generous, 10 to 20 seconds, because the retry backoff decides when the next dial happens. Each wait checks a condition and never sleeps a fixed time. The status JSON and table code probably already print the connect_out fields, but I still need to confirm that the table output includes the target, since the second test depends on it.